The MySQL statement code has grown redundant error handling. When freeing a statement's remaining result sets (a CALL can return several) fails, a full error is built and then thrown away: both `Exec` and `Query` ignore it and report the failure through their usual path. `stmtError` also guards against a null connection that its callers probably never pass. I want this cleanup done with no change in behaviour. A failure on a later result set should still produce the statement's own error, tied to the SQL, and never an empty message.

Right now `drainResults` returns `Result<void>`. If `mysql_stmt_next_result` returns a positive value, it wraps `stmtError(st, conn)` in `std::unexpected`. It needs the connection only to build that error. Both callers, `Conn::Exec` and `Conn::Query`, just test the result for truth and then return `failed(*s, sql)`. So the error built inside `drainResults` is never read. A plain bool says what the callers actually use, and the connection parameter can go. The other option would be to propagate the inner error in place of `failed`. I'd rather keep `failed`: it is the common exit path, it takes the statement and the SQL, and it probably does per-statement bookkeeping as well as building the message. Bypassing it would make this one path differ from every other failure. The loop's rules stay the same: a negative return means no more results and ends in success, and each extra set is freed.

`stmtError` checks `conn != nullptr` before it falls back to the connection's error. With `drainResults` no longer passing a connection, the remaining callers probably all pass the live `mysql_` handle. Before I drop the guard, I still need to check every call site, `failed` included, because `mysql_errno` on a null handle would not be harmless. The fallback that formats "mysql: statement failed (error N)" when both messages are empty stays as it is.

A test should pin down a few cases. A multi-result CALL through `Exec` and through `Query` still succeeds and frees every set. A CALL whose second result set raises a server error comes back as a failure carrying that error's message and code, not an empty string. A `Query` that succeeds still returns its rows after the extra sets are drained.